The data-file loader keeps its section names and values in a hand-written memory pool. That pool is a full custom allocator, with its own alignment arithmetic, an oversized-request path and chunk bookkeeping. The standard library already provides the same behaviour: bump allocation that is freed all at once. I want the loader to rely on the standard facility and drop the bespoke one, with no change in behaviour. Lookups, case-insensitive names and freeing everything in one step on cleanup must all work as before. Less custom low-level code means less to review and fewer places for subtle bugs.

Today `ChunkArena` derives from `std::pmr::memory_resource` and hands out memory from 32 KiB chunks. A request larger than a quarter of a chunk gets its own chunk, and the current chunk stays in use. Smaller requests are placed with `std::align`. If there is no current chunk or the request doesn't fit, a new chunk is started. `do_deallocate` does nothing, and everything is released when the vector of `unique_ptr<std::byte[]>` is destroyed. `Sections` stores all its names and values through this arena, so `cleanData` frees them together. This is exactly what `std::pmr::monotonic_buffer_resource` provides, so I plan to use it for `Sections` and delete the class.

The old comment argues that fixed chunks stay under malloc's fresh-page threshold. The standard resource grows its buffers geometrically, so later buffers can get larger. I think that is acceptable, and I can pass a modest initial size. I still need to confirm how `cleanData` frees the storage. It should either destroy the resource or call `release()`, so memory does not pile up across repeated loads. Once the class is gone, `<vector>` and `<cstddef>` are no longer needed here. `<memory>` probably stays because other code still uses it. I'll update the comment on `Sections` to stress that no per-entry frees happen.

A test should load a file with many entries, including a value well above a few kilobytes. It should check upper-cased, case-insensitive lookups through the transparent hash, then call `cleanData` and load again, checking the same results. That pins down that large entries, alignment of the stored strings and repeated load/clean cycles still behave as before.